Verifying an image from the command-line tool opens and reads the file more than once. The diagnosis opens it, reads the header and computes each component's CRC-32, and then the library's verification opens it again and computes the same CRCs a second time. On large images this doubles the I/O. It also means the checks can look at different states of a file that changes underneath them. I want one opened image whose header, size and component CRCs are shared by the diagnosis, the listing and the verification. UPFW_verify must keep working for callers that only pass a path.

Right now verify_image takes a path, calls open_image to get a fresh descriptor and header, and hands both to verify_open_image. That function computes each entry's CRC with crc_of_range straight off the descriptor. diagnose_image does its own open, fstat and header read, and the tool's list and check_signed also reopen the file and fstat it to learn its size. Every caller therefore pays for its own open and its own full read of the components, and nothing computed in one step is reused in the next.

I am moving verify_image and verify_open_image onto the new Image object. Image::open records any open, stat or read error instead of printing it, and require_header(path) reports that stored error at the point of use with the same perror and note_reason texts as before, except that a header cut short now carries ENODATA where it used to carry EIO. That lets the diagnosis stay quiet while the verification still prints as it did. Component CRCs go through image.crc_of, which returns a cached result for the same offset and size. The cache is used only when no digest is wanted, because a cached CRC cannot feed a Sha256. check_signed still calls components_match for the digests because the CRC-32 pass feeds no digest when no key was asked for.

UPFW_verify used to rely on open_image's null-path check. Now it has to check for a null path itself and print "Please input datafile" before calling Image::open. Tests should cover the following. A valid image verifies. A short image still fails with the bad-size message. A null path returns -1. A diagnose followed by a verify on the same Image reads the component data only once, which the read tally can probably confirm. An unopenable path still reports the open failure.